The test AProgramThatDoesNotBuildMarksItsNode draws a compiler warning about an ambiguous "else" where a conditional expectation sits inside an unbraced "if". Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

In the test, when c.what equals "generator", there is an extra check that the event log contains "Shader for gen did not compile". That check is an EXPECT_NE with a streamed message, and it is the only statement under an "if" with no braces. googletest's EXPECT macros probably expand to their own if/else so the message can be streamed. An unbraced outer "if" then leaves an "else" that the compiler flags as ambiguous under -Wdangling-else or similar. Behaviour is correct today, so this is about the build, not the logic.

The fix is to put braces around the body. Another option would be to fold the condition into the assertion or silence the warning, but either one would hide intent or weaken the warning setup. Braces make the scope plain and leave the check unchanged: it still runs only for the generator case. Other unbraced EXPECT uses in this file probably need the same treatment; that still needs a look. No new test is needed. The existing assertions stay as they are, and the file simply has to build warning-free.